The analysis CSV export puts display text in its cells, such as "9,8 → 9,8 (v pořádku)", so a spreadsheet cannot calculate with it. Each cell should hold a bare number, with the unit in its own column and the compared value and the verdict in separate columns.

Today csv() writes the same cells the on-screen table shows. The header is "Údaj;Volnoběh;Malý výkon;". A figure, its comparison arrow and its verdict in brackets share one cell, so a spreadsheet sees text where it should see numbers. The table's cells are already formatted strings. Splitting them back apart would be fragile, so I want csv() to work from the RangeFigures themselves. AnalysisTable will keep those figures and the compared ones next to the columns. A separate description of the CSV rows will give each row its label, unit, decimals, value getter and verdict getter.

Missing values must become empty cells, not placeholders. That covers untimed transitions, negative voltage steps, absent servo data and absent stops. The verdict cell stays empty where a row has no verdict, or where Ustálený čas has enough data. The comparison columns probably only appear when there is a comparison. The test should pin down three things: the new header with Jednotka and the "– porovnání" and "– hodnocení" columns, the switching row split into 9,8, 9,8 and "v pořádku", and the steady-time row with unit s and empty verdict cells in both ranges.